Several test and source files have lines that break the project's formatting rules. One example is an ASSERT_EQ call in the AdminOnServer test for a site without users, whose argument line runs past the column limit. The files should be brought back to the project's clang-format style, so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the ASiteWithoutUsersListsNone test, the ASSERT_EQ wraps SimServer::runAs with its arguments aligned under the opening parenthesis. That pushes the QStringLiteral holding the "mkdir -p f19_nousers/ACL/USERS f19_nousers/ACL/BUTTONS" command past the column limit. The formatter's preferred layout breaks right after "ASSERT_EQ(", puts the runAs call on its own indented line with its arguments aligned beneath it, and puts the expected 0 on a separate line. That layout keeps every line within the limit without splitting the string literal. Splitting the shell command would work too, but it makes the command harder to read and grep for.

This is purely a whitespace change, and the same reflow is needed in the other test files and the password window source. What matters is that each hunk only moves tokens between lines. The clearest check is running clang-format in dry-run mode and confirming it reports nothing, while the existing tests still pass unchanged.